The decoders are getting faster: wide group copies, and a bounded decoder that runs a quicker path while it is far from both ends of its buffers. The best compression level should now produce the fewest code bits of any valid stream. The tests don't cover either. They can't tell whether the bounded decoder writes past its destination. They never try tiny distances at the very start of the output, copies from before the output in the middle of a stream, or cut-off streams. They also have no way to check that the best level is really optimal.

Today `DecodeBoth` gives the bounded decoder a buffer of exactly `size + 1` bytes. It checks only the status, the produced count and the decoded bytes. The match tests cover every distance up to sixteen with various tails. But they build each stream so the copy always has earlier literals behind it, and they never make the decoder leave its careful per-code mode. That was enough while copies moved 8 or 4 bytes at a time and stopped exactly at the copy's end. It no longer is. The bounded decoder is now allowed to write whole groups past the end of a copy while enough output remains. It also reads literal groups past the last literal, and builds 8-byte patterns for distances 1 to 7 from the last eight bytes written.

The first thing to pin down is that those extra writes never cross the destination's end. I plan to give the bounded decoder a generous tail of guard bytes, 512, filled with `kGuardByte`, and require every one of them untouched after decoding. With only one spare byte, a wide overrun would either go unnoticed or corrupt the heap instead of failing cleanly.

Short distances at the very start are the next risk. With fewer than eight bytes written there is no full 8-byte pattern to read back. For each distance 1 to 16 I write exactly `dist` literals and then a match of many lengths. I decode it once bare and once followed by 600 random literals, so the fast path is taken as well. Beyond that, a long random stream mixing literal runs, two-byte pairs and matches across all distance classes and lengths should put every code at every bit position relative to the 64-bit register and the wide copies. Several seeds at two sizes should hit both the near-end and the far-from-end behaviour.

The fast path checks only each match's distance, so I want a distance reaching before the output, placed well inside a long stream. The stream builder's `Match` copies the bytes into `expected` as it writes the code, and that cannot work for a distance the output can't serve. So I split out a code-only `MatchCode` that `Match` calls after copying. The test expects success only when `dist` is within the 1000-byte head. On failure the produced count should stop at the head. Random streams cut at many points must all be refused, with `produced` never above the destination size.

For the optimal parse I need an independent notion of "fewest bits". `CodeBits` walks a stream like a decoder and counts control bits plus eight per data byte, up to the end code. A shortest-path reference offers every code at every position: a literal, a pair at every distance up to 2303, and every match length up to 282 at every distance up to 8192. Its costs come straight from the format's tables. Because the reference is itself a claim, I check it against a brute-force enumeration of every parse on tiny inputs. Then the best level must equal the reference on structured inputs, including far distances, and never lose to the other levels or the greedy parse.

Other details need care. The fast level only looks for matches of four or more bytes, so the two-byte reach test should run at the default and best levels only. Inputs spanning several optimal-parse blocks, with runs and copies straddling each boundary, must still round-trip and not lose to greedy. A stream's size should also be its code bits rounded up to a whole 32-bit control word: at least the bits, and less than 32 more.